Building the repository's name lookups costs more than it should. Each formula and technique name is copied into an owning string key, and every name gets its own heap-allocated vector of places, even though nearly every name occurs only once. Loading large craft sets should allocate less, and lookup results should stay the same.

Today m_formulasByName and m_techniquesByName map an owning std::string (using a transparent hash) to a std::vector<Location>. m_subcomponents also copies its key. Every insert allocates the key, and often the vector as well. The names already live in the CCraft records, and those records do not change once a craft is added. So I can key the maps on std::string_view and keep the first Location inline, with a vector only for repeats. For the views to be valid, AddCraft and AddTechniqueGroup must push the craft first and index the stored copy, not the moved-from argument. A later push_back into m_crafts moves the CCraft objects, but moving a CCraft hands over its formula list's buffer, so the formula records and their names, short ones included, stay where they are. That keeps the "never move" assumption, so I need not reserve capacity.

ClearCrafts should clear the indexes before the crafts so that no views dangle. FindFormula needs to search m_more in reverse and then m_first, which keeps the same last-added-wins order. FindFormulaAnyCraft becomes m_first, and the empty check can go. FindTechnique needs the same reworking. Tests should cover duplicate names across crafts, picking the latest match, finding short names after many crafts are added, and behaviour after a clear and reload.